In the busy-ledger and lost-server tests, the steps that type a new row into the categories grid are copied inline. Each copy inserts the row, types two cells, tabs across and checks the column, along with a key helper that falls back to the grid when nothing has focus. The copies should become one shared way of typing a new row and sending keys, so they cannot drift apart.

Today rowSaveWaitsThenSaysBusyAndCanBeRetried builds its own key lambda. The lambda sends to QApplication::focusWidget() or, failing that, the grid. The test then presses Ctrl+I and checks that Row() is 4. It types "Z", tabs and waits for Col() 2, types "N", tabs and waits for Col() 3. LostServerTest repeats the same sequence twice, and its "deleteConfirmed" copy even skips the row check. I'll move the focus-fallback keystroke into KeyTo and the whole insert-and-type sequence into TypeNewRow, both in a shared GridTyping header. Each test then keeps only a thin key lambda over KeyTo for its later keystrokes.

TypeNewRow runs QCOMPARE/QTRY_COMPARE-style checks inside a helper. A failure there only returns from the helper, not from the test. So after each call the test must check QTest::currentTestFailed() and return early, or it would go on to take the write lock or stop the server on a half-typed row. After that guard I assert NewRowIndex() is 4. That states what matters, the pending new row's index, and no longer depends on the cursor row once the cell has been tabbed past. The helper keeps the column checks, so the tests still pin that typing lands in columns 1 and 2 and ends on column 3.